When two desks work on the same fleet database, edits can silently overwrite each other. A vehicle record found by a lookup is saved back to whatever sits at its remembered position, even if another desk has changed, deleted or replaced it meanwhile. Appends that must keep a column unique can also race: two desks can both see the value as free and both store it. A save should only go through when the record is still the one shown. Otherwise nothing is written and the user is told. Uniqueness checks must hold against a concurrent desk.

Right now findFirst hands back only a qint64 position, and updateRecord takes that position, reopens the table (through FleetDb by default) and writes the values there. The only failure it knows is NotFound, when the position leads nowhere. If another desk edited the row, or deleted it so that the position now points at a different record, the write lands anyway. appendRecord has a related gap. It opens a transaction only when beforeCommit is given, so the unique-column walk and the taken check run outside any transaction. Another desk can store the same value between our look and our append.

For updates I want the lookup to hand back what it read of the record, every column plus its position, as an appshell::ShownRecord. updateRecord then takes that instead of a position and writes through appshell::writeShownRecord, which compares before writing. A new Outcome::Changed reports that the record moved on, and nothing is written. I'm dropping the Opening parameter from updateRecord. The table is opened unfiltered, and failures are left to the caller to report, because a Changed result needs its own message and recovery. Comparing only the position, or keying on a single id column, would miss edits to other columns. Comparing every column catches any change.

For appends I'll run the look and the append in one transaction whenever there is a unique column, a taken check or beforeCommit. The table has to be reopened after the write lock is taken. Holding a read lock while waiting for the write lock could block another desk's write. Every early exit (Duplicate, taken, failed check, failed reopen) now rolls back unconditionally.

Callers must follow the new signatures. The vehicle page keeps the found ShownRecord and, on Changed, shows the message, leaves editing and re-runs its query quietly. Sign-off and employee code get similar Changed handling. Tests should pin down three things. An update after another desk's edit or delete returns Changed and leaves the row untouched. An unchanged record still saves. A duplicate found inside the transaction leaves no row and no open transaction.